Hovering over a preset in the icon preset list shows no help, so users cannot see a preset's comment without opening it. The hover help should show that comment. Also, host applications that subclass every dialog can capture the page's controls, and the engine's own control handling should still work there.

Right now SetPresetLookups stores the preset callbacks in g_presetLookups, and nothing outside this file can read them back. The hover-help code in the control subclassing module needs the new readPresetRowString callback to get a row's comment, so I am adding a GetPresetLookups accessor that returns a const reference. That keeps a single place that writes the callbacks, rather than making the global visible elsewhere or threading the lookups through every page call. Because a host may never register this callback, the caller has to treat a null readPresetRowString as "no text".

In InitPage, after InitPageSet and before the loop that fetches each item's window and subclasses it, I call RestoreHostSubclassing on the page window. Its behaviour still needs a look. The intent is that a host that subclasses every dialog gives the controls back to their classes before the engine subclasses them. A test should check three things: hovering over a first-row cell shows that preset's comment, with "\n" pairs turned into line breaks; empty space, lower rows, or a missing callback show nothing; and on a host that subclasses everything, the engine's control handling still runs.